Loading a large JPEG is slow because the whole picture is decoded on one core, even on machines with several processors. Large photos, roughly a megapixel and up, should load noticeably faster on multi-core machines. The result must stay exactly the same: the same pixels as today for every chroma sampling, for progressive files and with the fast decode option. Damaged or truncated files must still fail cleanly, wherever the damage sits, including a file that only lacks its end marker. Small pictures, CMYK files and single-processor machines should keep working as they do now.

Today `Load` does everything on one thread. It sets the `setjmp` error point, reads the header, chooses the output format, applies the fast or accurate DCT and upsampling settings, works out the layout, allocates `m_pixels` and starts decompression. `DecodeRows` then pulls every scanline into `m_pixels`, and `jpeg_finish_decompress` reads on to the end marker so that a truncated file fails. Nothing here can use a second core, so a large picture costs the full sequential decode time.

libjpeg cannot decode one stream on two threads. I can, however, run a second, independent decompressor over the same memory buffer. My plan is to split the picture into an upper and a lower band. The calling thread decodes the upper band into `m_pixels`. A worker thread builds its own `CJpegReader` over `m_data`/`m_size`, with its own error handler and jump buffer. It repeats the same header, output and settings steps, uses `jpeg_skip_scanlines` to reach the split row, and then decodes the rest straight into `m_pixels` at that row's offset. To let both paths share the setup, I move it out of `Load` into a helper. `DecodeRows` then takes a target buffer and an end row, and places rows relative to the scanline where it starts. As a check, the worker refuses with `kBadArgument` if its computed line stride differs from the main one.

Skipping is not free. In a sequential file the skipped rows still have to be entropy-decoded, so the upper band should be the larger one, about 0.6 of the height. In a progressive file every scan is read before the first row anyway, so an even split fits better. I round the split down to a whole iMCU row (`max_v_samp_factor * min_DCT_scaled_size`) so the skip lands on a block-row boundary. I do not split when the picture is under a pixel threshold, when there is one processor, when the output is CMYK (those rows go through a conversion buffer), or when rounding gives zero. If allocating the band description or creating the thread fails, the main thread simply decodes all rows itself.

Errors and lifetime need care. Once the upper band is done, the main decoder stops with `jpeg_abort_decompress`, since the worker is the one that reads on to the end marker. The load then takes the worker's result, so a cut in the lower band or a missing end marker still fails. The worker's result starts as `kDamaged`. Damage in the upper band still raises a libjpeg error on the main thread. When that longjmp fires, the worker may still be writing into `m_pixels`, so the error path has to join the thread before returning and before the destructor frees the pixels. The destructor joins as well, before destroying the decoder.

Pixel identity is the part I trust least. With fancy upsampling, rows next to the split depend on context from the neighbouring block row. I expect libjpeg's skip to reproduce that when the split is aligned, but this has to be proven by tests, not assumed. The luma-sampling-dependent alignment also means 4:2:2, 4:4:0 and 4:4:4 each need covering.

The tests should compare band decodes against a plain single decode for 4:2:0 with a height that does not end on a block row, 4:2:2, 4:4:4, 4:4:0, gray, and progressive colour and gray, each with both fast and accurate settings. The JPEG test encoder needs a luma-sampling option to produce these. The damaged-input test should add a large file cut in the upper band, one cut in the lower band, one without its end marker, and one with stray markers in the upper band, and all of them must fail the load.